The GUI tests wait for windows to be exposed and activated using Qt's default timeout. On a slow or headless machine that limit is too short, so the tests fail at random. The waits need a more generous limit, and it should be the same across every GUI test.

In this fixture's helper, a TfoMain is created and shown. Then QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive are called with no timeout, so Qt's built-in default applies. Other GUI suites do the same: the about box, winping, the wait window, the report view and the advanced scan. Under a virtual display with no window manager, mapping and activation can take longer than that default. A lost race then shows up as a failed EXPECT_TRUE even though nothing is wrong with the window.

I could raise the number inline in each call, but the values would drift apart between files. Instead I'll define kWindowTimeoutMs once in a shared guitest.h header and include it here and in the other suites. Every qWaitForWindowExposed and qWaitForWindowActive call then passes that constant. The calls still return as soon as the window is ready, so passing runs should not get slower. Only genuine failures wait longer.